Several tests each build a triangulated surface by hand: add a surface, push points, push triangles, compute adjacencies. One file even keeps its own private helper for this. The duplication is tedious and error-prone, so tests should share one common way to build such a surface, in 2D and 3D.

In this file, an anonymous-namespace template builds a surface from points and triangles on a ModelBuilderBase. It creates the surface, adds each point and each triangle through surface_mesh_builder, and calls compute_polygon_adjacencies. Other tests and test helpers repeat the same loop inline. Some scope the mesh builder in a block, one does not. I am moving the helper into the shared morvel::test utilities, declared in the header next to add_polyline, with explicit instantiations for dimensions 2 and 3. Then every caller can use it, and the local copy here goes away.

Here I only delete the local definition. The existing calls should then resolve to test::add_triangle_surface, but I still need to check the namespace qualification and that the test utilities header is included. The shared version returns the surface uuid, so callers can still add boundary relationships afterward. Existing tests that build these surfaces should pass unchanged. That is the real check: same points, same polygons and same adjacencies as before.